Save states are bigger and less informative than they should be. Every file carries the whole emulated memory area, including RAM the machine does not have, stored raw. Nothing records which disk images were in the drives, so loading a state leaves whatever disks happen to be inserted now, and the restored floppy controller can end up working on the wrong disk. States should be much smaller, carry a small picture of the screen for browsing, and remember the drives' images. Loading should be refused, with a clear reason, when an image is gone or has changed.

Today `SaveState` writes a machine section, then a memory section holding all of `kEmulatedMemoryBytes` from `block_`, then every chip through `EachSection`, and hands the writer's bytes back unpacked. `LoadState` opens the file with `StateReader::Open`, checks every section, then commits. `LoadStateFile` refuses anything over twice the memory block. The drives take no part in any of this. `InsertDisk` just forwards to `DiskImage::InsertImage`, and the constructor calls `InsertImage` directly for `DriveA` and `DriveB`. So a state has no idea which image the FDC section was reading.

For the drives I don't want to embed the images, which can run to many megabytes. Instead I'll remember, per drive, the absolute normalised path and a SHA-256 of the file as it was inserted. `InsertDisk` records both when the insert succeeds, and the constructor goes through `InsertDisk` so that images from the settings are tracked too. A new section, placed after the shifter and before the FDC, writes each drive's path length, path and hash. `DrivePath` returns an empty path for an empty drive. On the checking pass the section hashes each named file again. If the file can't be hashed, or the path contains a NUL, it sets `loadError_` to "Drive A: <name> is missing". If the bytes differ, the message ends in "has changed" instead. Either way it fails before anything is touched. On the commit pass it ejects a drive the state left empty, and re-inserts an image only when the drive doesn't already hold the same path and hash, so an unchanged disk keeps its in-memory state. Paths are capped at 4096 on both sides, which bounds what the reader will view. Files over 64 MB, or that aren't regular files, are not hashed at all.

For size, the memory section will hold only `RamBytesFor(RAMSize)` of RAM, followed by the ROM and cartridge area from `kRomOffset` to the end. On load I take the RAM size from the file's own machine section. I copy that much, zero the rest of `kRamBytes` the way a cold reset leaves it, then copy the ROM area back. The sections are then zlib-packed by the writer, with an optional picture in the header. The header layout, `UnpackState` and the version bump to 5 sit in the state code. Here `LoadState` unpacks into a buffer against `kLargestState` and opens two readers on it, one to check and one to commit.

A rewind-style in-memory copy shouldn't pay for compression. So I'll factor the section writing into `WriteSections` and use it twice: `SaveState(picture)` finishes with `kZlib`, and `Snapshot` finishes with `kStored`. `SaveStateFile` gains the optional picture and passes it through.

The file-size limit in `LoadStateFile` has to move, because packed data can in the worst case exceed the old bound. It becomes the header, plus two bytes per pixel of the largest picture, plus `compressBound(kLargestState)`, plus the 4-byte CRC. That needs `zlib.h`, as well as `<filesystem>` and the hash header.

Tests must stop assuming that the raw memory block sits at a fixed offset in the file. Damage cases have to be expressed against the unpacked sections and repacked; the CPU data offset is now computed for a 2 MB machine. They should pin down several things: that an older version is refused by number with its message; that truncation and flipped bytes in the packed data still fail; that a run saved and reloaded reproduces the same file; and that a state whose drive image has been altered or deleted is refused with the drive-specific message while the machine carries on unchanged.